Opening an emap whose picture is very large freezes the whole client. The picture is decoded on the UI thread before the map appears, so the window stops repainting and stops taking input until decoding ends. The decode should happen off the UI thread. While it runs, the map view should stay empty and nothing from the previous map should be clickable. Once the picture is in, the map should show with its view restored, its items built and any pending spot search done. Going back to the map just left should stay instant.

Today `LoadMap` reads the map and picture records and checks that the local file exists. If the picture is not the one kept in `m_prevPicture`, it calls `QImage::load` right there and then swaps the result into `m_picture`. Callers such as `LoadRootMap`, `goToSelfMap` and `ReloadMap` then run `RestoreMapView` and `BuildItems` straight after. Everything depends on the picture being decoded by the time `LoadMap` returns. For a huge picture that decode is the stall the user feels.

The decode can move to a loader object that reports a `decoded` signal. The catch is the callers' follow-up work, which can no longer run synchronously. I will turn each caller's trailing code into a continuation: `openMap(mapId, reset, then)`, where `then(bool)` runs once the map shows or has failed. `LoadMap` keeps its signature by passing an empty continuation. One consequence is that `LoadMap` returns true when a decode has only started. Other callers of `LoadMap` probably need a look to see whether they rely on the map being ready. Small pictures and the swap with the previous picture still take the synchronous path, so the loader decides which files to decode ahead of time. I am keeping that split rather than making everything async, because for small pictures and going back to the map just left the synchronous path is fast.

I am splitting the body into three parts. `takePicture` holds the failure popup and log plus the swap into the current and previous picture. `showMap` holds the rest of the old `LoadMap` from reading the map record onward. `onPictureDecoded` runs those two parts and then the stored continuation. The pending state (map id, reset, picture record, key, continuation) lives in `m_pending`, and `m_loading` marks that a decode is in flight. When a decode starts, I clear the items, close the alarm dialog and invalidate the cached background. `drawBackground` skips the picture while loading, so the old map's picture does not show.

There are several edge cases. A new opening, or `ClearMap`, has to cancel the one in flight. `cancelLoading` drops the pending continuation, so an overtaken opening never calls back. If the decode fails while an old map is still current, that map keeps its picture and view, so I rebuild its items and repaint. A `ReloadMap` for the map being loaded should not start over. It only ORs its reset flag into the pending one, because the records are read after the decode anyway. `FindItem` during loading is remembered in `m_findAfterLoad` and replayed only if the map shows. The zoom slider and scroll bar handlers must not store view state while loading, or they would write the empty view's positions into `m_map`.

The header needs the `MapOpened` alias, the pending struct, the new members and a public `isLoading()`. The bench, which currently times `goToSelfMap` as if it were complete, must pump the event loop until `isLoading()` is false. It should then report both the time to return and the time until the map shows.

Tests should pin down several things. Opening a large map returns with `isLoading()` true and nothing drawn or clickable. After the decode, the view state and items match a synchronous load. Opening a second map mid-decode shows only the second, and the first continuation never fires. `FindItem` asked for during a load resolves once the map shows. A failed decode leaves the previous map intact with its items back.